Many screens build their search and grid column lists from static tables of field name and caption pairs, and each one repeats the same loop that turns the raw pairs into column entries. The conversion should live in one shared place so every screen converts column tables the same way and new screens don't copy the loop again.

In productSearch the code walks the columns table and then the grid table. For each pair it appends an entry built from the field name read with QString::fromLatin1 and the caption read with QString::fromUtf8. The UTF-8 step matters because captions like "Usuário" and "Nº da Venda" contain accented characters. The same two-line loop appears in many other files: search column lists, grid lists, and the grid field of settlement tables. The target container is sometimes QList<data::SearchColumn> and sometimes QList<data::GridColumn>, so the shared helper has to accept either. A template over the target list and the array type does that.

I'll write data::appendColumns in a new data/column_table.h. It appends, it doesn't replace, which matches the old loops and lets price_history_grid keep adding columns afterwards. Each file includes that header and calls it. A test should check that captions with accented characters come through intact, that order is preserved, and that appending to a non-empty list keeps the existing entries.